The display accepts whatever a received document says. A document can ask for an absurd line length, such as 2147483647. Fitting the text then builds and measures a string that long, which can take gigabytes or freeze the window. A single very long line, for example from a multi-megabyte HTTPS body, keeps the window busy laying it out. A flood of documents with the wrong code keeps redrawing the "Chybný bezp. kód" message, and over UDP and TCP the sender can be forged. The display should stay responsive: it should cap line lengths, cut overlong lines, and throttle the wrong-code message.

Today ApplyDocument passes Display_Text_LineLen straight to SetDisplayCharsPerLine and Display_ItemLines_LineLen straight to SetItemsGeometry. Neither setter bounds the value beyond treating non-positive as the default, and FitTextLayout builds and measures a string of that many characters. ShowDisplayText and ShowItemsText hand the normalized text to the view whatever its length. A rejected access code calls ShowDisplayText with kWrongSecurityCodeText on every document. So all three problems come from trusting the incoming document without limit.

For line lengths I clamp rather than reject, so the document is still shown. The limit is kMaxCharsPerLine, 400, because no band or panel shows more than a few hundred monospaced characters legibly. The clamp happens where ApplyDocument reads the document, through a helper that logs which length was cut and to what. I also cap inside the setters with std::min, so any other caller is bounded too; SetItemsGeometry additionally caps lines at kMaxMultiLinesCount. For the text itself, the cut goes in ShowDisplayText and ShowItemsText, because every path ends there: documents, error texts and plain messages. Each CR LF separated line is cut to kMaxShownLineChars, 1000 characters, stepping over UTF-8 continuation bytes so no character is split. Text no longer than 1000 bytes in total is returned untouched. That is cheap, and it cannot hold an overlong line.

For the wrong code I cannot refuse by address, since the address can be forged. Instead the message is shown at most once per kWrongCodeShowIntervalMs, 1000 ms. This uses the controller's clock, and the last showing is kept in a new field, fWrongCodeShownAt. Zero means the message has never been shown. If the clock goes backwards, the message is shown again rather than held back forever. A correct code is not throttled at all.

The tests should cover several cases. Lengths of 2147483647, 10000000 and kMaxCharsPerLine + 1 all end at kMaxCharsPerLine for both main and multi, and the measured string is never longer than that. A length exactly at the limit is taken as it stands. A line of three thousand "č" is cut to 1000 characters, which is 2000 bytes, in both the display and the items text, while a short second line survives. A short text passes unchanged. For the wrong code, a second one 999 ms later leaves other text in place, one at exactly 1000 ms shows the message again, and a correct document replaces it at once.